Worker threads that carry out probes do not end when the view they were started for stops being used. The process-wide pool is swapped only when some caller arrives from a different view, so threads calling from different views close and restart each other's workers. Meanwhile workers for a view nobody uses any more live on until they time out idle, keeping that view's mounts busy. Workers should belong to the view they serve: threads in one view share them, and they end promptly once no thread holds that view.

Today `workers_for_caller` keeps two separate kinds of pool. A caller whose view is its own (non-zero `worker_owner`) gets `record.own_workers`, which is replaced whenever the owner or view key changes and closed in the `ThreadRecord` destructor. Everyone else shares `s.pool` under the process mutex, which is rebuilt whenever a caller's key differs from `pool_view`. This has two effects. Two threads in different views keep closing and recreating the shared pool for each other. And once the last caller of a view moves on, that view's workers go on running until their idle wait runs out, holding its namespace and mounts. The snapshot cache already has the right lifetime: one shared object per view key, held weakly in process state and strongly by threads. So I'm folding the workers into that object as `View`, with one pool per owner, and closing them in its destructor.

`run_on_worker` then asks the thread's View for the pool of `caller.worker_owner`. A thread that holds no View starts holding the one for its key. One subtlety: I must not switch the held View here the way `hold` does. The caller may be inside `build_from_table` with a reference to that View, and the probes run through here. So a thread calling from a key other than its held one gets `view_of(key)` only for this task. The local shared_ptr keeps it alive until the task is handed over. If nobody else holds it, it then closes its pools, and the worker exits after the task returns.

Elsewhere: `ThreadRecord::hold` and its destructor close the thread's own pool via `close_workers(this_thread_id())`. I should confirm that the gettid value matches what `worker_owner` carries. In a forked child every View is abandoned. The test should show that a thread with its own working directory, in the main thread's view, has workers that end within seconds of the thread ending, well under the idle timeout, leaving its mount no longer busy.